In the login dialog, pressing Enter after typing the user name or password does nothing, so the clerk has to reach for the OK button. Enter should confirm like OK: close when both fields are filled, otherwise show the program's message and stay open. Escape should still do nothing.

Today CLoginDlg derives from CButtonOnlyDialog and only reacts to its buttons. The header comment says Enter and Escape do not end it, and the test loops over Return, Enter and Escape and checks that the dialog stays visible. Probably the base class swallows Return and Enter on purpose. Clerks expect Enter after the password to commit. I override keyPressEvent in CLoginDlg. For Qt::Key_Return or Qt::Key_Enter it accepts the event and calls the existing OnOk, so the both-fields check and the message stay in one place. Every other key goes to CButtonOnlyDialog::keyPressEvent, so Escape keeps its current behaviour. I override here rather than setting a default button, because the base class is built around having none.

The header comment changes to match. The login test is split in two. Escape with both fields filled must leave the dialog open, and the exit button must reject it. Then come the Enter cases. Return in the password field with both filled is accepted. Keypad Enter in the user-name field is accepted too, which shows the key reaches the dialog from either field. Return with an empty password keeps the dialog open and shows exactly one box reading "Dati immessi non corretti". The hotel operator test that expects Enter to leave the login dialog open now has to skip Return for the login dialog.